The reverb-on mixer adds every renderer's send into each output channel with a plain per-sample scalar loop. It runs on every block for every channel, so it is needlessly slow on the audio thread. It should use the vectorised mixing path that the other mixer effects now use, with identical output.

Right now ReverbOnMixerEffect::process walks every renderer's output. It skips null frames and any frame whose raw size differs from bufferLength_. For each channel it then adds the mono send into that channel's block of out with a scalar inner loop. That is channelCount_ × bufferLength_ scalar adds per send per block. The engine mixer, the mixer-rvb-off and the spatializer-off effects are moving their plain accumulate loops to tolv::basic::mixWithSimd from basic/simd_util.h, so this file should do the same. It has to include that header.

I still loop over channels and call the helper once per block. I can't make one call across all channels, because the same send is broadcast to each channel block and is not a contiguous multi-channel buffer. The size guard stays as it is, so the send is never read past bufferLength_. A test should check that each channel block equals the sum of the sends, including a bufferLength_ that is not a multiple of the SIMD width, and that mismatched frames are still skipped.